The print-batch tests repeat the same setup in several places. Each one writes the simulated accounting program's state JSON by hand, runs the same 2003–2004 invoice search from the console and waits for the list, collects the listed TxnIDs, and reads the company file's print flags. The print-flag reader is copied word for word into two test files. When this setup changes, every copy has to be edited in step. Writing the state file also never checks that all the bytes were written. I want this setup shared by the tests, so each test reads as just its scenario.

Today both PrintWait tests and the ProgramEnd test open `company.state` with a QFile, truncate it, write a raw JSON string and close it. None of them compares what was written against the string's length, so a short write would go unnoticed until the fake server misbehaved. Each test then sets the console's date range to 2003-01-01 through 2004-12-31 and ticks only type 11. It clicks `cmdSearch`, takes `newestResults(window)`, and waits up to 120000 ms for `IncludeItems().AllDone()` and for the window to stop filling. The popup test then builds the batch's TxnIDs by walking `ListModel(0)` through `IncItem` 1 and `RecordIDByKey`. The same `invoicesToPrint` XML reader sits in an anonymous namespace in one file and as a free function in another.

The natural home for the shared pieces is the header that already holds `GeneratedCompany`, `tickOnly` and `newestResults`. Writing the state belongs on `GeneratedCompany` itself, since it owns the `state` path. So does the path of `company.xml`, which two places currently build from `books.filePath`. The search-and-wait, the ID collection and the print-flag reader become inline free functions next to `tickOnly`.

The awkward part is that the shared setup asserts. gtest's fatal assertions only return from the enclosing function, so any helper that uses ASSERT_* must return void. The search helper therefore hands the results window back through a `QPointer<frmSearchResults>&` argument rather than a return value. Every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of carrying on with a null pointer. The same applies to the state writer, which should assert both that the open succeeds and that `write` returns the full size. Inside the helper, `tickOnly` also gets wrapped, for the same reason. The ID collector has no assertions, so it can simply return a QSet by value. The print-flag reader keeps its behaviour of returning an empty set when the file can't be opened, since the tests poll it while the server may be rewriting the file.

The ProgramEnd test needs care. Its setup runs inside the `whenMainWindowUp` callback, where a fatal failure in the helper only leaves the lambda. Wrapping the call there keeps the early exit within the callback, which is how its existing ASSERT_TRUE on the console already behaves. I'll also drop the `frmMain* window = &main` indirection and use the reference directly, which matches the helper's signature.

Once the copies go, the test files no longer need DateControl, IncItem, SearchObject2, ResultsListModel, XmlDocument or QFile. ProgramEnd also no longer needs QWindow. The header picks those up along with QPointer and QSet. Both PrintWait tests still check `HasFailure()` after launching, and the popup test still compares the batch against `invoicesToPrint` before and after. It now reads the path through the company object instead of a local `companyFile`. The old first test also asserted that `mnuTools(1)` was enabled after the wait. I need to check whether that check belongs in the shared helper or should stay with that one test, rather than silently dropping it.

No new test is needed, because this reshapes fixtures rather than behaviour. What must hold is that the three tests keep passing with the same state JSON, delays and failures. The listed-ID set must match what the inline loop produced. And an empty or failed search must still stop the test at the setup step rather than later.